The MJPEG stream only reconnects when no byte arrives for a while. A camera that keeps trickling bytes but never completes a picture leaves the view frozen forever. Such a stream should also count as dead and get reopened, so the picture stays live.

Today the worker in CHttpMjpegData::run arms abort_ with reconnect.stallLimit only. A transfer is dropped when it ends, fails, or brings no byte for that limit, and then it is reopened after the doubling pause. A camera that sends a steady trickle of bytes resets the byte stall every time, yet no whole JPEG ever comes out. The painted frame freezes and nothing notices. I want a second watchdog measured in whole frames. StreamReconnect gets a frameLimit of 5000 ms next to stallLimit. run hands it to abort_, and handOn calls noteFrame on each completed frame. Putting the check on the abort object, next to the byte stall, reuses the same abort path and backoff. A separate timer in the worker would duplicate that.

The limit is longer than the 3000 ms byte stall. I think that is so a merely slow camera is not cut off. The log line must now tell the two causes apart, so the stall query becomes an enum (NoBytes versus NoFrame) in place of the bool stalled(). That is a TransferAbort change that still needs a look. I also need to check that the frame timer restarts with each new transfer. Otherwise the connect time would count against the new attempt. A test should feed bytes continuously with no complete frame and expect an abort with NoFrame after frameLimit. It should also check that steady frames never trigger it.